End-to-end tests that need a real ICMP echo or a real component factory have to take apart the fake world's services and rebuild them field by field. That duplication is brittle. Tests should be able to swap in individual real services and still get a ready-made set from the test world.

Right now FakeWorld::services() always returns the fakes: echo, boxes, clock, host, shell, settings, components and paths. Tests that want real networking, like the measure helper and SweepNetwork.InsideTheClient, call services() and then build a second app::Services by hand, copying every field except echo and components. Each copy has to list all eight fields in order. So any new field in app::Services, or a reordering, breaks every such test, and it also keeps them from using the shared Harness.

I'm adding optional pointers to FakeWorld for echo, the component factory and the host. When one of them is null, the fake is used. services() picks the real one when it is set, and the rest stays fake. This lets InsideTheClient use Harness with a setup lambda that sets realEcho and realComponents, and measure can pass world.services() straight to MainWindow. A test should still check the recorded message boxes through the fakes and the status panel through the window.